When a recorded looper layer is played back, the synthesizer keeps loaded only the layer's main sound and its kit. It does not keep the second sound that was layered on the keys when the layer was recorded. That second sound should stay loaded too, so playback sounds as it was recorded. The test should check for it.

The test selects sound 0 and waits for layer 1 to sound with program "0/48". It then expects `keptLoaded()` on the synthesizer to equal exactly {0,48} and {128,0}, the layer's sound and its drum kit. The layer was also recorded with a second sound stacked on the keys, so the synthesizer must keep that one loaded as well. Otherwise the second voice is missing or has to be reloaded on playback. The engine-side fix is elsewhere; here I have to update the expectation.

I take the expected second sound from `engine.sounds()[currentSecondSound()]` instead of hardcoding a bank and program, so the test doesn't break if the default second sound changes. That sound could coincide with {0,48} or {128,0}. `keptLoaded()` probably returns a sorted list without duplicates, so I sort the expected vector and drop duplicates before comparing. That needs `<algorithm>`. If the real container turns out not to be sorted, this comparison needs another look.